The test setup for the encoder tool builds two fixture clips, extras.mkv and large.mkv, that share the same extra content: a second sine sound track, a subtitle track from the generated SRT file, English "Main" and German "Kommentar" track titles, a French subtitle language and a fixed creation time. Today that whole argument list is written out twice by hand, differing only in the tone's duration and a few trailing options. Any change to the shared tracks has to be made in both places and can silently drift. I want one shared definition of those tracks, with each clip adding only what is specific to it.

In initTestCase, extras.mkv is made with testsupport::makeClip over 2 seconds at 64x48. Its extra ffmpeg arguments are a lavfi sine input at 880 Hz lasting 2 seconds, the subtitles.srt input, four -map options, a cover.png attachment with its mimetype, per-stream language and title metadata, a container title of "Holiday" and a creation_time. large.mkv, at 20 seconds and 320x240, repeats nearly the same list. The differences are that its sine lasts 20 seconds, it has no attachment and no container title, and it forces rawvideo with yuv420p so the file reaches the size check of at least 16 MiB that follows.

The duplication is the whole problem. Nothing is broken now, but the two lists are long and almost identical. Someone who changes a stream title in one and not the other would leave the two fixtures covering different metadata, and tests that rely on either clip would be checking different things without anyone noticing.

I'll add a local lambda, namedTracks, taking the number of seconds and returning a QStringList. Only the sine duration varies, and it goes into the lavfi source string with QStringLiteral(...).arg(seconds). The lambda captures this because source() is a member. Each call site then appends its own options with operator<<. For extras.mkv that is the -attach, -metadata:s:t mimetype and container title. For large.mkv it is the codec and pixel format. I prefer a lambda to a new member or free helper because the lists are only used here and rely on the subtitles.srt written just above. A test-file-level helper would widen the scope for no gain.

Order matters because these are ffmpeg arguments. The -f lavfi and -i options have to stay before the -map options that refer to input indices 1, 2 and 3. Appending the per-clip options at the end keeps them after the inputs. For large.mkv the -c:v rawvideo now comes after the metadata options rather than before them. That should be fine, since output options apply regardless of their order among themselves. For extras.mkv, -attach and the title move after the stream metadata. Attachments become a later output stream, so the :s:t specifier should still find it.

I need to check that makeClip takes a QStringList, or something a QStringList converts to, as its last parameter. Before, it received braced initializer lists. Now it gets a QStringList& that operator<< returns, referring to a temporary. I also need to confirm that makeClip supplies input 0 itself, as the existing -map 0:v implies, so the index layout doesn't change. I'll add a short comment above the lambda describing what it adds.

Nothing new needs testing here. The existing tests that read these fixtures are the check: track counts, languages, titles, the subtitle stream, the cover attachment, the Holiday title, the recording date, and the large.mkv size check. If they pass unchanged, the two fixtures still hold the same content as before. It is worth a quick ffprobe of both files to confirm that the 20-second sine still matches the 20-second video in large.mkv and that the attachment's mimetype is still set.